The command-line tool hides the two diagnostic lines that instrument detection prints by rewiring its own standard output at the file-descriptor level. This is fragile. Anything else in the process that writes to standard output is silently diverted too, and if the rewiring half-fails, results can end up in the wrong place. Standard output must carry only results, such as JSON, so scripts can parse it. With --verbose the diagnostics should go to standard error, and otherwise nowhere. The window program must keep printing them to standard output as before. The preset slot bounds should also follow the instrument's slot count rather than a hard-coded number.

Today `keepStandardOutputForResults` flushes stdout and dups `STDOUT_FILENO` to keep a handle for results. It then opens either a dup of stderr or /dev/null and `dup2`s that over descriptor 1. The saved descriptor is wrapped with `fdopen` and returned as the `results` stream. The only reason for all of this is that detection writes two diagnostic lines straight to standard output, and the tool cannot reach into that code. So it changes where the whole process's standard output goes instead.

That has real costs. Every write to stdout anywhere in the process is redirected, not just detection's two lines. Results then travel through a second `FILE` with its own buffering. The failure paths are also poor. If one `dup`/`open` succeeds and the other fails, a descriptor leaks. If `fdopen` fails after the `dup2`, the function falls back to `stdout`, which by then points at stderr or /dev/null, so results vanish without any error.

The cause is that detection decides on its own where its diagnostics go. I want detection to hand each line to a sink that the program installs, declared in a small device/Diagnostics header. Each program then sets `setDiagnosticSink` itself. The window program installs `diagnoseToStandardOutput`, so its behaviour stays as it has always been. The command-line tool installs a lambda that captures `verbose` by value and, when it is set, writes the line plus a newline to stderr; otherwise it drops the line. `results` then becomes plain `stdout`, the fcntl include goes, and the ALSA error handler stays as it is. I prefer this to tightening the descriptor juggling, because no amount of care there stops it from catching unrelated output.

The sink must be installed before anything can run detection; in the tool that is just before the message manager is set up. The detection code still has to be switched to call the sink instead of printing. It also needs a look for what happens if no sink was ever set, for example in other entry points or tests.

While I am in the argument parsing, the `pull` and `push` SLOT ranges should come from `slotCount - 1`, taken from presets/SlotBackup.h, rather than a literal 127. The help text still says "0 to 127". That is right only while `slotCount` is 128, which I should confirm.

A test should pin down these behaviours:
- Without --verbose, standard output holds only the results, and JSON output parses cleanly.
- With --verbose, both diagnostic lines appear on standard error and not on standard output.
- The window program still writes them to standard output.
- The highest slot (`slotCount - 1`) is accepted and `slotCount` is rejected by both subcommands.